On Windows, the disk layer always invents its own temporary file name from the process id and a counter. Callers cannot create a new file at a name they choose. They also cannot tell "that name is taken" apart from other failures. That makes it hard for them to own the naming and retry on a clash.

Today `WindowsDisk::CreateTemporary` builds a `.qev<pid>.` prefix inside the given directory. It then tries up to 100 candidates from a static atomic counter, opening each with `CREATE_NEW`. It skips names that return `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. When it runs out, it reports a generic errno-derived reason. So the naming policy lives in the Windows backend, and the caller never learns that existence was the problem. I want to replace it with a primitive that opens exactly `file->path` with `CREATE_NEW`. It sets `*exists` when either of those two codes comes back and reports the failure through `PathReason` with the path. Choosing names and retrying then belongs to the caller, which can probably share that logic across platforms. This also makes the counter and the `<atomic>` include unnecessary.

The `*exists` flag must start as false, so that a failed `Wide` conversion or another error is not mistaken for a collision. On success it must fill only the handle. Every current caller of `CreateTemporary` needs a look, since each now has to pick a name and loop itself. The test should create a non-ASCII name such as "temporary-é", close it, and then check that a second create fails with `exists` true.